The int32 token parser has no test for numbers whose last digit is 9 after other digits, such as 19, -29 or 1234569. A bug in that case would go unnoticed, so the parameterized parsing tests should cover such values with mixed signs and lengths.

The parameterized suite feeds space-separated strings into the int32 parser and compares the result with an expected vector. It covers eight-character tokens, short tokens, the whole range including INT32_MAX and INT32_MIN, and carriage-return separators. None of these cases has a token with a 9 after leading digits, apart from 99999999, which is all nines. The digit loop is probably fast-pathed, for example by processing several characters at once, so a mistake in how the highest decimal digit is classified or accumulated in a trailing position could pass every existing case. Whether such a bug exists, or what else changes alongside this, still needs a look in the parser itself.

I am adding one more case to the existing list rather than a separate test, so it runs through the same harness as the rest. The tokens are 19, -29, +389, 4799, -56989 and 1234569. Together they cover token lengths of two, three, four, five and seven digits and all three sign forms: none, minus and plus. Every token ends in 9 with other digits in front of it. The test should check that each value comes out exactly, with no carry into a neighbour and no early stop at the 9.